The killed-child test series and the writing-actions fixture rely on a layer of one-line helpers that only forward to the common test fixture: one reselects a file, one shows the balance sheet, and a pair prepares and then confirms a posting. Each duplicates something the shared fixture can already do, so the tests read two ways at once and the helpers drift from the shared versions. The test files should say directly what they do, using the common fixture's vocabulary, with no change to what the series and the killed-process checks exercise or assert.

Today `KillChild::series` drives the window through helpers on `ActionsFixture`. `reselect` only calls `selectFile`. `enterStatements` only calls `showFresh(ui::Tab::BalanceSheet)`. `preparePosting(row, debit)` shows the Posting tab, chooses `row - 1` and sets `txtPostDebit`. `post` clicks `cmdOKPost`. The series calls `preparePosting(1 + i % 4, …)` and then `post()`, so the row it ends up choosing is `i % 4`. The killed-folio test calls `reselect` both to give up the lock on the books and to take over a killed child's lock.

I want the series to call `selectFile` and `showFresh` directly and to post through `postOnTab(i % 4, amount)`, which the shared fixture probably already provides, since the journal wiring test used it with a tab row and an amount. The zero-based index lines up with the old `1 + i % 4` minus one, so the same accounts get debited. I still need to check that `postOnTab` does exactly show, choose, set the debit and click OK, and nothing more, such as asserting on dialogs. If it does more, the series could react differently around a closed period. `fillCompany` is still called from the series but leaves the actions fixture. It has to live somewhere both fixtures can reach, probably the shared books fixture, and I need to confirm it sets the same company values there.

Inlining is better than keeping the wrappers and trimming their bodies. The wrappers add no meaning, and `reselect` reads as if it did something beyond selecting. The `writingActions` lambdas in the fixture source need the same treatment: the "post" action's setup spells out show, choose(1) and setText, and its action clicks `cmdOKPost`. While I'm in these files, `QStringLiteral` around `mnuUndo`, `mnuRedo` and the reopen answer can become plain literals. I should make sure `find<QAction>` accepts them.

The behaviour to preserve is what the killed-folio test pins down. More than 30 states are recorded. Reselecting the books after a kill raises no messages and leaves no temporary files. The books then match a state the series passed through, and every copy matches a closed state. These assertions stay as they are, so if they still pass, the refactor kept the series intact.